The generated documentation figures cover benches, closing backups, restore checks, search and statistics, but nothing for the cash desk screens. Users reading the manual see no illustrations of the cash desk. The figures should be produced for both the file-based and the server-based setups.

The generator has two entry points, fileFigures and serverFigures. Each prepares a floor and then calls a fixed sequence of figure producers, ending with searchAndStatisticsFigures, which takes a target set: FileTargets in one and ServerTargets in the other. Nothing in either sequence renders the cash desk, so the manual has no images of it. I want a cash desk figure routine in its own header, cashdesk_figures.h, next to bench_figures.h. That keeps this already long file from growing further.

I call it as cashDeskFigures(floor) in both entry points, right after the search and statistics figures. It takes only the floor and no target set. I am assuming the cash desk screens look the same on file and server, but that still needs a look. In serverFigures the call has to come before ProgramFolder is set back to fileFolder, so it runs in the server context. A test should check that both runs produce the cash desk images and that the rest of the figure output stays the same.